The cube window's worked-solution code refers to its four input fields by bare strings: "Text1" for the edge, "Text2" for the edge sum, "Text3" for the surface area and "Text4" for the volume. The same strings also appear in the window design and in its triggers. Nothing ties these copies together, so a typo or a renumbered field fails silently, and the reader cannot tell which quantity a field holds. The explanation code should name each field by what it means, so that it always agrees with the window definition.

Each Explain function for the cube (ExplainCubeFromEdge, ExplainCubeFromEdgeSum, ExplainCubeFromSurface, ExplainCubeFromVolume) calls ReadTyped with a literal field name such as "Text1" or "Text4", next to the symbol "a", "L", "S" or "V". The only link between that literal and the window's field is that both contain the same characters. If I mistype one here, or change a field in the design, the reader asks for a field that never matches. That fails quietly; probably it just produces no solution, though I'd still want to check how ReadTyped reacts to an unknown name.

The cube header now gets a small cube namespace with Edge, EdgeSum, Surface and Volume as inline constexpr string_views holding "Text1" through "Text4". The window design and triggers use the same constants, so this file only needs to include that header and pass cube::Edge and the others to ReadTyped. I prefer this to a local table or helper in the solution file. The field names belong to the window, and defining them next to the solver's header means the design, the numeric solver and the explanation all read from one source. The cuboid and cylinder files get the same treatment, so the pattern stays consistent. ReadTyped has to accept a string_view. If it currently takes a const char* or a std::string reference, I will need to adjust it; that still needs a look.

Behaviour must not change, because the constants hold exactly the old strings. A test should type a value into each of the four fields and confirm that the matching explanation still reads it, for example a negative volume still giving the "体积是负数" line. It should also confirm that the trigger field and the field the explanation reads are the same name.